Facet lists on table pages show foreign-key values as bare keys, while row pages show a key with its label. Facets should show each key the same way, as its label and then the key, so users can tell values apart. This is needed for both the PostgreSQL and SQLite backends.

In PostgresDatabase::facets, the group callback reads only two columns from each result row. Column 0 becomes the optional value, or nullopt when it is null, and column 1 becomes the count. CollectFacets receives the columns, source, dialect and callbacks, but not read.labels, so the facet query has no means of resolving labels. I will pass read.labels to CollectFacets, which then probably adds a label expression as a third column when the facet column has a label. The value type gets a third, optional label field.

The third column is not always there, so I need a small text helper that returns nullopt when the column index is past result.columns() or the cell is null. Columns 0 and 2 then go through the same null handling. SQLite needs the same change, checking columnCount() before reading column 2, and the web facet list renders the label with the key when one is present. A test should check a labelled foreign-key facet, an unlabelled column with only two result columns, a null label, and a null value.